The test-suite's JPEG tooling is scattered. Two test files each carry their own copies of the same small helpers: reading and writing raw file bytes, a photograph-like busy picture, and a rewrite of the frame header so the file claims a different size. The copies have already drifted, and one of them only recognises some frame markers. The shared JPEG encoder also cannot make arithmetic-coded files or files without chroma subsampling, so one test drives libjpeg by hand. The helpers should live once in the shared test support, and the shared encoder should cover those two options.

The shared encoder builds a libjpeg compressor from a recipe. The recipe sets size, quality, progressive mode, grey and a pixel function. Beyond that it always uses Huffman coding and libjpeg's default chroma subsampling. Because of this, the road test has its own EncodeFlat that repeats the whole compress sequence just to set arith_code and force every component's sampling factors to 1. Both test files also define WriteBytes. The pictures test adds ReadBytes, and both define a Busy recipe with the same gradients. Each has its own WithClaimedSize, and those two differ. The road test's version scans for the baseline, extended and progressive SOF markers and their arithmetic forms. It patches the height and width bytes and returns the buffer untouched if none is found. The pictures test's version goes through FrameHeaderAt, which only knows the three Huffman SOF markers. If the search fails it returns 0, and the caller then overwrites bytes near the start of the file instead of failing.

I'll give the recipe two options, one for arithmetic coding and one for full chroma, and apply them in EncodeJpeg after the quality call and before progression is set up. Full chroma only makes sense for the three-component colour path, so I'll skip it when the recipe is grey, where there is a single component. I'll move the helpers into the shared support with declarations in its header. For the size rewrite I'll keep the road test's form: it knows the arithmetic markers that the arithmetic option can now produce, and it leaves the buffer alone when there is no frame header. The offsets stay the same: past the marker, the two length bytes and the precision byte come height, then width, each big-endian. BusyRecipe keeps the progressive parameter, defaulting to false, which is how the pictures test called Busy. The support file needs fstream and iterator for the byte helpers.

Both test files then drop their local copies and pull the shared ones in with using-declarations. The local definitions sit in anonymous namespaces, so they have to go, or the names would clash. EncodeFlat becomes a thin recipe with a constant pixel value of 100, matching its old scanline fill. It sets quality 75 explicitly because the recipe's default is 95, while the old code never called jpeg_set_quality and so probably ran at libjpeg's default. The Busy call sites are renamed.

The existing tests are what should hold this in place. The djpeg byte-for-byte comparison with and without progression, the undecodable-file cases that use the size rewrite, and the road tests that now reach arithmetic and full-chroma files through the shared encoder should all still pass unchanged.